When the TV panel's picture is out of sight (stereo side shown, window minimised), the media player still waits for the caller to draw each frame. Nobody draws, so the engine stalls on every frame and drops them, and when the picture comes back it shows a stale frame. The stream should keep its pace while hidden. The first picture after unhiding should be the newest frame. Dropped frames should be observable, so this can be checked.

Today EmitFrame has two paths. If a frame handler is set, it calls the handler and returns, trusting the caller to Render. With no handler, it takes the frame itself with SKIP_RENDERING so the engine moves on. The gap is a caller that has a handler but cannot show the picture. It gets the notice, draws nothing, and the engine waits on each untaken frame. That is probably where the drops come from. I don't want to clear the handler while hidden, because the caller still needs the notices. So I'll add a shown/hidden setting, shown by default. After notifying, EmitFrame skips the frame when there is no handler or the picture is hidden. The handler may flip the setting, so I read it after the call. The handler might also destroy the player, so I hold m_shared across the call and return if it is no longer alive.

The skip logic moves into SkipFrame. It gains BLOCK_FOR_TARGET_TIME set to 0, so taking a frame early never holds the UI thread until the frame's due time. It also clears m_frameValid, so the next Render draws the engine's newest frame rather than our stale copy. For drops I'll observe frame-drop-count. The engine resets that count per video, so I accumulate only increases into m_droppedFrames and track the last raw value in m_engineDropped. The tests should pin down three things: while hidden, notices and packets keep flowing with few drops and nothing is drawn; the first Render after showing again differs from the last frame seen before hiding; and the picture keeps moving after that.